The image reader is about to refuse implausible files before decoding them. It will check a PNG's compressed-to-declared size ratio, require TIFF strips and uncompressed pixels to fit in the file, and require a JPEG to reach its end marker. The risk is that these checks also reject good files: solid-colour images that compress extremely well, uncompressed, zip, LZW or tiled TIFFs, progressive JPEGs, or a JPEG with bytes after its end. We need regression coverage showing that every sound file still opens at its true size with its pixel values intact.

The header now says ReadImage reads only regular files and checks the declared size against the limits and against the file before decoding. For PNG that means inflation of at most about 1032:1. For TIFF it means strips and uncompressed pixels must fit the file. For JPEG it means the stream must reach its end marker. Each of these is a heuristic that parses structure or compares ratios, so each can be too strict. The existing tests cover unreadable files naming their path. What they don't pin down is that legitimate files at the edges of these heuristics still get through.

The worst case for the ratio check is an image with one value everywhere. A 4096×1024 single-channel PNG at compressionLevel 9 should come close to deflate's ceiling. I'll include a zip-compressed 4096×256 solid TIFF for the same reason. For the strip check I want to cover the TIFF layouts it has to parse: uncompressed ramps, a small solid uncompressed image, LZW, and a tiled file (100×70 with 32-pixel tiles, so the edge tiles are partial). For the end-marker check I want baseline, progressive, and a baseline file followed by 70000 zero bytes. The marker may not sit at the very end, so a scanner that only looks at the last bytes would fail that case.

I'll use a table of cases rather than one test per format, since the body is identical: write with OpenImageIO, optionally append trailing bytes, read back. Attribute values are strings in the table. Purely numeric ones become ints via stoi, because OIIO expects png:compressionLevel and jpeg:progressive as ints, while compression takes strings like "none", "zip" and "lzw". The non-solid pixels are a horizontal ramp, i mod width scaled to 0–255. A ramp keeps JPEG error small while still distinguishing columns.

After reading I assert the exact width and height. I then sample three points: (0,0), the right end of the first row, and the middle of the last row. Those catch a truncated final strip or tile row. The sampled red must equal the written grey exactly for lossless formats and be within 8 for JPEG. Alpha must be 255, because grey input without alpha gets alpha 255. SCOPED_TRACE with the case name makes failures readable.

This test only needs the reader's public behaviour. The stricter reading and the related file-writing changes elsewhere are covered by their own tests. If any case fails, the fix belongs in the pre-decode check, not in loosening this test.